The start-time targets for the dialog with its image folder on a slow share are unreliable. Each compares the median start of the program on the share against a "no image folder" time that was measured once, earlier, under different machine conditions, so the ratio can move for reasons that have nothing to do with the code. The second target, which claims 10,000 kept IDs, also probably starts from a kept list that the in-process run just overwrote. Both ratios should compare like with like and measure the case they name.

Today `medianStart` runs `program` a number of times from `cwd`, waiting for the previous start's helpers to leave before each one. It returns the median time to a window that answers and reports the count of answered starts through an out-parameter. Both targets in `dialogOnShare` divide that median by `startPlain`, a single figure taken at some earlier point for the program with no image folder. Cache state, load from the preceding phases and other drift between that moment and these starts all end up in the ratio, and the targets only allow 3x and 2x, so the noise matters.

The fix I want is to measure the reference inside the same loop. After each start of the program on the share, I wait for helpers again and then start the reference program in its own folder. Alternating the two means that whatever the machine is doing affects both series about equally. I'll replace `medianStart` with a function that takes the program and its folder plus the reference and its folder, and returns a small struct with both medians and how many of the program's starts answered. Returning a struct is cleaner than adding a second out-parameter. Only the program's answered count is needed, because the ids target already checks `answered == size_t(starts)`. Before each reference start I wait on `cwd`, not `referenceCwd`. I think that is right, because the helpers I'm waiting for come from the program that was just started on the share, but it's worth a second look.

I could instead re-measure `startPlain` once right before each target. That is still a separate moment in time, and alternating costs nothing extra in total starts, so I prefer alternating. Both call sites pass `programPlain` and `plain` as the reference, and the labels print the reference median that was measured alongside the program, not `startPlain`.

The second target has its own problem. Between the first batch of starts and the second, the in-process dialog runs a scan. The comment already says that scan finishes before the starts from exec. It probably writes back the IDs it read, and for these empty images that is none, so the 10,000 kept IDs the target names are gone. Before changing back to the previous directory, I rewrite the kept list with `keptlistWrite(folders, kept.c_str())`, and I return early if that fails, just as the existing `chdir` check does.

Edge cases: if every reference start fails, its median is presumably 0. The ratios are guarded with `referenceMs > 0` and `> 0` checks so the target fails instead of dividing by zero. The first target still does not require every start to answer, and I'm leaving it that way. In `rowsWithIds` I read the model through `uiTreeModel` instead of casting `uiListStore`. That probably matches how the CD list's model is exposed elsewhere, for example if the view sits on a wrapping model, and that should be confirmed against the UI helpers.

What the benchmark has to pin down is this: each target's ratio comes from medians taken in the same interleaved run, the second run begins from a kept list that actually holds the 10,000 IDs, and a reference that never answers makes the target fail rather than pass.